The SmallWindowsTest case that checks the stream and camera choices toggles the two output checkboxes with simulated mouse clicks. This is unreliable, because such clicks depend on widget geometry and on the windowing environment. The test should toggle them reliably so it passes consistently, including when run headless.

The test TheStreamAndCameraChoicesAreCheckedAndTaken fills in the stream URL and the camera device. It clears events.sent, then calls QTest::mouseClick on outputs.streamOutput and outputs.cameraOutput. After that it expects performance.options().stream.enabled and camera.enabled to be true. QTest::mouseClick sends a press and release at the widget's centre by default. Whether that toggles a checkable button depends on hit-testing against the widget's layout and size. On an unshown or zero-sized widget, or under an offscreen platform, the click can land outside the hit area. The checkbox then does not toggle, and the enabled flags stay false.

The test is about the options being taken up, not about mouse hit-testing. So I will call click() on the buttons directly. That still emits clicked and toggled through the normal path, so whatever handler updates the performance options still runs. I could instead show the window and wait for it to be exposed, but that adds timing and display dependence for no gain. The expectations that follow, on the enabled flags and on what events.sent records, should stay the same and should now hold reliably.